The Verify_Number_Delete dialog builds all of its controls and layout by hand in C++. That makes the screen hard to see and adjust next to its sibling verification screens. The wanted outcome is a dialog whose look is edited in a designer form. It should look and behave the same: the same light-red colouring, the same message text, and Cancel as the safe default.

Today Verify_Number_Delete inherits folioentry::VerifyDetailControls and declares Label1, Label2, Command_Cancel and Command_Delete itself. A private buildControls() does everything by code. The constructor sets the object name and window title, and buildControls() paints the form light red. It calls BuildVerifyDetailControls, makes the labels and buttons with their texts and tooltips, and makes the title bold at 1.3 times its size. It then arranges it all with grid, box and button layouts. The sibling Add and Change screens are moving to designer forms, so I move this one too. The class will inherit Ui_Verify_Number_Delete, and the member pointers and the forward declarations of QLabel and QPushButton go away.

In the .cpp the constructor calls setupUi(this). It then reapplies the parts a .ui file probably does not capture by itself: paint(this, kLightRed), paintLockedBoxes, ui::scaleFont(Label1, 1.3), ui::makeStatusBox(Text_Msg) and the Text_Msg wording. The layout includes go away.

One edge case is Enter. Cancel has to stay the default button and hold the focus, so that pressing Enter keeps the folio instead of deleting it. I set that focus explicitly in code. The .ui file has to carry the key, name, address and legal boxes that VerifyDetailControls used to supply, under the same names, because Form_Load and the delete code still use them. A test should check that Enter cancels, that the message text is unchanged, and that Delete still removes the row and moves to the row after it.